When a Save finds that another program has written a new file over the image, the edits are not saved. The only way forward is to re-pick the entry and choose Don't Save, which throws the user's changes away. Users want to move to the new file and keep their unsaved edits in the boxes, so they can compare them and save into it.

Today the session refuses a Save once the image's identity has changed. The user then has no path to the new file that keeps what they typed. EditingSession needs an operation that adopts a freshly Examined file. It should take the CheckedImage's identity and writability, re-read the shown entry from the new file, and overlay the boxes the user edited (per IsEdited) onto the new bytes. The shown baseline has to be the new file's bytes, so a later Save writes only real differences. The history must be cleared, because its Saves went into the old file. Undoing them into the new file would be wrong.

If ReadRecord throws RomError, I restore the old RomIdentity and rethrow, so nothing changes. This covers a truncated file. A stale display token, or no shown entry, returns nullopt. Nothing is written. Tests should pin down these cases:
- The resulting boxes after a rename-over plus a poke.
- That the history is empty.
- That a following Save writes only the differing bytes.
- That unfit files report the failure.

Form1 needs an offer dialog and status messages.